When a controller's host is up but nothing listens on the port, the connection is refused, yet the session keeps retrying with growing pauses until the caller's deadline and reports a timeout. Callers should hear about a refused connection at once. For the rest of the backoff pause, others should also fail fast instead of waiting it out.

Right now startConnect and connectResult collapse every failure into PLCTAG_ERR_BAD_CONNECTION. establish therefore cannot tell an unreachable host from one that answered with ECONNREFUSED, and it loops through its backoff until the deadline. I want both socket helpers to report refusal through an out-parameter. That keeps the return codes and their documented meaning unchanged. In startConnect the flag comes from errno after a failed connect. In connectResult it comes from the SO_ERROR value when getsockopt fails or reports an error. attempt clears refused_ before each try, so a stale value can't leak across attempts.

In establish, a refused attempt still sets retryAt_ and grows backoff_ as before, but then it returns PLCTAG_ERR_BAD_CONNECTION instead of looping. While now is before retryAt_ and refused_ is set, later callers return immediately and skip the wait. A successful open clears refused_. Tests should pin three things: a refused port fails fast without waiting for the deadline, a second call during the pause also fails fast, and an unreachable address still ends as a timeout.